The shared field runs for trade records (order-reply head and tail, match-reply head, order-object tail, replace-object head) are plain namespace-scope vectors. They get destroyed at process exit, in an order we don't control, and can race with interpreter teardown. They should live for the whole process and never be destroyed. Every extension module that builds record classes from them needs to keep working.

Right now kOrderReplyHead, kMatchReplyHead, kOrderReplyTail, kOrderObjectTail and kReplaceObjectHead are declared extern const FieldRun, which is a vector of string-pointer pairs. Modules such as the one defining DOrderReply, DMatchReply and DReplaceObject concatenate them through typed_fields at NB_MODULE init. Because they are ordinary globals with non-trivial destructors, they run static destruction at exit. That creates an ordering hazard across translation units and shared objects. I want them wrapped in korvex::sync::NoDestructor<FieldRun> from core/sync/no_destructor.h, so the storage is built once and never torn down. The module-local kInstrument in the other extension gets the same treatment for consistency.

The wrapper is not implicitly a FieldRun, so every use has to dereference it. In this module that means *kp::kOrderReplyHead, *kp::kOrderReplyTail, *kp::kMatchReplyHead, *kp::kOrderObjectTail and *kp::kReplaceObjectHead inside the typed_fields initializer lists. Inline runs like the productid/bs block stay as they are. I should grep the rest of the project for other users of these names, since any missed one will fail to compile rather than silently misbehave. A test should check that each record class still exposes the same field names, order and defaults as before, and that importing and unloading the modules exits cleanly.